The main window cannot open the payment dialogs (PIN entry, PIN terminal settings, printer configuration) or the PIN monitor frame through the frame factory. Today they are reachable only by constructing them directly. The payments module needs a way to make these known to the factory so the main window can open them by kind. Opening the PIN dialog with no order present should simply confirm at once.

The main window goes through a TFrameFactory, keyed by TMainDialogKind and TMainFrameKind, to open dialogs and frames. Nothing from the payments side registers its PIN dialog, PIN terminal dialog, printer config dialog or PIN monitor frame there, so HasDialog and HasFrame return false for those kinds and the window has no route to them. I want one registration entry point in the payments module, declared in its own header, that takes the factory and registers all four. Putting it in the payments module, not in the main window or the factory, keeps the factory free of payment-specific includes. Each module registers its own pieces.

The registered Pin opener has to honour a TDialogRequest, carrying Host and OnOk. One edge case matters. When there is no order, there is no PIN row to settle, so the opener should call OnOk synchronously and not touch the terminal. I'll add a test to the existing FrmPinDialog fixture. It registers into a fresh factory and checks HasDialog for Pin, PinTerminal and PrinterConfig, using MainDialogKindName in the failure message. It also checks HasFrame for PinMonitor. It then opens Pin with the fixture's host and no order, and asserts that OnOk fired exactly once and that the simulated terminal received no requests.